Closing the main window today drops every POP3 and SMTP session at once. A client that has just sent a message's final dot, or a POP3 QUIT whose deletions are still being carried out, loses its connection before it gets an answer. It cannot tell whether the message was stored or the mail deleted, so it may send again or report an error. A close should stop taking new work and still give every answer that is owed. Waiting must be bounded, so a stuck commit cannot keep the program open forever.

Right now FormClose calls Shutdown on the POP3 server and then on the SMTP server. Both stop the listener and free every session. Then it shuts the SMTP agent down, sets FClosed, stops the timers and emits Closed. This all happens in one pass. A session whose reply is waiting on the workers is destroyed along with the rest: an SMTP session waiting on a group commit, or a POP3 QUIT doing its deletions. So the close is abrupt exactly where the client most needs an answer.

I want the close to have two phases. FormClose sets FStopping, records when it started, and stops the inactivity timer so idle sweeps can't interfere. It calls BeginShutdown on both servers, which closes the listeners and frees only the sessions that owe nothing, and it stops the agent as before. StopStep then runs right away. If sessions are still waiting, a 50 ms platform::Timer keeps calling StopStep while the loop runs those sessions to their answers. When both ShutdownStep calls return true, FinishClose does the old tail: set FClosed, stop the timers, emit Closed. Close and closeEvent must treat FStopping like FClosed. A second close request, or the window's own close event arriving during the wait, should be accepted without asking the close question again or restarting the stop. I considered calling Shutdown and waiting inside a nested loop, but the timer-driven step keeps the main loop in charge and avoids re-entrancy.

The bound matters. Once StopBoundMs has passed, I call the old Shutdown on both servers. For SMTP that takes back any commit still under way, except one that has just been decided, which keeps its session so the answer still goes out. If nothing is left after that, the close finishes. Otherwise it finishes after a further StopGraceMs. I measure elapsed time as the larger of the tick count and Now() times 86400000, so tests that move Now() can drive the bound without waiting in real time. FinishClose may run from inside the timer's own event, so it only disables FStopTimer and does not free it. The early return after the first StopStep covers the case where nothing was waiting: no timer gets created.

Tests should check that a close with an SMTP commit pending leaves IsStopping true and IsClosed false until the commit ends and the reply has gone out. A POP3 QUIT mid-deletion should behave the same way. Advancing Now() past StopBoundMs should take back an undecided commit and close. A session whose commit is already decided should survive until the grace period ends. Repeated Close calls while stopping should do nothing, and a close with no busy sessions should finish immediately.